A match tap or frame feed sometimes has to end itself and put something else in its place, for example when a match finishes. Doing that from inside its own call destroys the object while it is still running. The game needs a way to make such a switch once the frame is done. The tap also needs to learn each time a frame has been drawn.

Today `Main::update` polls and draws the clip saver, and nothing runs after that. `runFrame` and `playFrame` draw the board and stop there, so the tap never hears that a frame reached the screen. If the tap or feed resets `Main::tap` or `Main::feed` itself, the object is destroyed while its own method is still on the stack. I want a single static `std::function` slot instead, which `update` runs at its very end. I prefer this to having each owner check flags, because any caller can hand over a closure. I move the slot out and null it before calling it, so it runs only once. That also means a callback that queues another one leaves it for the next frame rather than wiping it out. `reset()` must forget the slot so nothing carries over between tests.

After the board is drawn, both frame paths call `tap->frameDrawn()`, but only when a tap exists. Tests should check several things. A queued action runs once, at the end of the frame. An action queued from inside the callback waits one frame. `reset` drops any pending action. The tap sees a drawn frame on both the live path and the replay path.